The template list dialog, and the code that opens it to start a new entry, reach straight into the document's table of saved templates. After every add, edit, delete or move they must also remember to mark the templates as changed, or the change is never saved. That is easy to get wrong as more callers appear. The document should own its templates: any change made through it should be marked for saving on its own, and other code should only read the table. Both callers also repeat the same magic numbers to put the handset back into number mode.

Right now CTemplateListDlg works on m_pDoc->m_Templates directly. FillList counts the slots and builds one line per used slot. OnAdd, OnEdit, OnDelete and Move call the free functions AddTemplate, StoreTemplate, DeleteTemplate and MoveTemplate, passing a pointer to that table. Each call site then sets m_pDoc->m_bTemplatesDirty = true itself when the call succeeds. OnEdit even holds a non-const TemplateRecord& into the table, though it only reads from it. ShowAgain sets number mode with two file-local constants, kPanelStateOff = 0 and kModeAlphanumeric = 7, and the template entry code keeps its own copy of the same pair.

The real problem is that the dirty flag and the table both live in the document, yet the rule tying them together lives in every caller. Four call sites in this dialog follow the pattern "mutate, then set the flag", and SaveIfTemplatesChanged in the entry code reads the flag directly. A new caller that forgets the second step would lose the edit with no sign of it. So I am making the mutators members of CMyTALYDoc. Each one sets m_bTemplatesDirty only when it succeeds. Outside code gets read-only access through Templates() and TemplatesChanged(). One alternative is to keep the free functions and give them a flag pointer to set. Another is a small wrapper inside the dialog. Neither stops other code from writing to the table or the flag, and the document is the one place that can hold both. Read-only helpers such as CountTemplates, TemplateLine and TemplateName can stay free functions over a const table. Because the slot code now belongs to the document, TemplateSlots.h moves out of ui/entry into ledger.

With that in place the dialog becomes thin. OnAdd takes the slot from m_pDoc->AddTemplate and refills only when it is not negative. OnEdit and OnDelete refill only when the member reports success. Move returns early on failure. OnEdit can now use a const reference, because the record and name are copied out before the modal editor runs. For number mode, both callers should make one shared call, declared in ledger/InputMode.h, instead of repeating the two raw numbers. That keeps the pair in one place next to the comment on SetImeMode.

The failure paths have to leave both the table and the flag untouched, just as the caller-side flag setting did before. AddTemplate returns -1 when every slot is used. StoreTemplate returns false for a slot outside the table. DeleteTemplate refuses an unused slot. MoveTemplate refuses a direction other than -1 or 1, and refuses a move when either the slot or its neighbour is unused, which covers the top and bottom of the list. After deleting the last used row, FillList(slot) gets a row equal to the new count, so it selects nothing. That matches the current behaviour. Delete shifts later slots up and clears the last one with the slot-clearing helper, which now needs to be reachable from the member, under whatever shared name it ends up with.

Other code needs updating too. The template entry code should read Templates() and TemplatesChanged() and use the shared number-mode call. Any other reader of m_Templates or m_bTemplatesDirty still needs a look, because those fields should stop being touched from outside the document.

A test should check several things directly on the document. Each successful add, store, delete and move sets TemplatesChanged, while each refused call leaves it false and the table unchanged. Add into a full table returns -1. Delete moves later slots up and leaves the last slot free. Move swaps neighbours and refuses at either end.